When the operator's saved state file is loaded, damaged whole numbers are accepted silently. This covers fractions, values too large for their field, and values of the wrong sign. They are read through an out-of-range conversion, which is undefined. Such state should be refused with a clear reason. That includes venue activity begin and end times.

In VenueRecord::fromJson each activity's begin and end are read with a.value(key, std::int64_t{0}). nlohmann's value converts whatever number is stored. A fraction like 1.5 gets truncated, and a huge value like 1e300 goes through an out-of-range conversion to int64, which is undefined. The same pattern runs through the wallet, check-in, identity and history loaders. A shared helper, wholeNumber, is being used there to reject anything that is not an exact whole number fitting the target type. I call it here the same way, passing the key and the typed default, so a missing key still gives 0.

I want the same helper rather than a local range check, so every loader refuses in the same way. The exception it throws should then surface through OperatorModel::fromJson's catch as "state does not describe an operator". I still need to confirm that venue records are loaded inside that try. A test that damages an activity's begin with a fraction or 1e30 would pin this down. The existing damaged-numbers test could take that entry.